When a certificate is being renewed but its renewal job is still queued behind others, the certificate listing and single-certificate view simply say "renewing". Nothing tells an operator that the work has not started yet, which job will handle it, or how far back in line it sits. We want a renewing certificate whose job is waiting to show a "waiting" status, together with the job's id and its place in the queue. Every certificate view should carry these two fields, null when they do not apply. The listing output should stay consistent with the per-record view.

Today to_certificate_view takes a record and the current time and produces the view. Its JSON ends with order_url, and status mirrors the stored CertificateStatus. The listing is built straight from the rows by list_certificate_views_json(db, now), and the ListViewsText fixture checks it byte for byte against the dump of to_json(to_certificate_view(record, now)) for each record. Nothing in that path knows about the renewal queue, so a row stuck behind other jobs looks the same as one actively renewing.

The queue state lives outside the certificate row, so I would pass it in rather than store it. I'll give to_certificate_view an optional wait, made of a job id and a place, and give the listing a map from certificate id to that wait. The view gains renewal_job_id and queue_place. They always appear in the JSON after order_url, as nulls when unset, so the member order test still holds. Writing a "waiting" status back into the database would be wrong. The queue changes constantly, and the row's real status is still Renewing.

There is one edge case. A wait entry may exist for a row that is not Renewing, for example because the renewal finished between reading the queue and reading the rows. In that case the wait must be ignored: the status stays as stored and both new fields stay null. Only Renewing plus a wait becomes "waiting" with the job id and place filled in. Callers that build the map from the live queue need updating to pass it. The handler code for the list and single views probably needs a look for that, and for the default of no waits.

In the tests, the member-order test gets the two trailing nulls. It should also show that a Renewing record with the wait RenewalWait{"job-7", 3} yields status "waiting", renewal_job_id "job-7" and queue_place 3. The same wait on an Issued record should leave status "issued" and queue_place empty. The fixture's tree_text takes an optional RenewalWaits and looks up each record's wait. The streamed listing called with a wait map must still equal that dump exactly, so the two code paths cannot drift apart in how they apply waits.